When a file reaches a pass under two names, for example a link and the file it points to, it gets collected twice and converted twice. The second rewrite works on already-changed content. A file should be processed once per pass no matter how many names lead to it.

Today CollectFiles builds the list from the mask's directory entries, or from the named files in command-line order, as often as they were named and without checks. Nothing notices that two different names resolve to the same file. The run now goes through a FileSystem interface, and that interface can tell where a name leads through Target. So the collection itself is the place to drop a name whose target is already taken. That needs the FileSystem passed in, which is why the signature gains a FileSystem& first parameter. The caller in RunTextPass has to pass it, and any other callers probably need a look.

Comparing name strings would not be enough, because a link and its target have different names. I have to compare what Target reports. The comment still promises that a name given twice is appended as often as it was named. I need to check whether that holds once targets are compared, since the same name twice reaches the same file. I will reword the comment so it matches whatever the behaviour turns out to be.

Tests should use a fake FileSystem. They should cover a link plus its target, collected once, with the first name kept. They should also check that masks and the read-only reporting still work as before.